The image editor's slider panels always show their captions in English: "Value:", "Angle:", "Level:", "Wave Width:", "Hue:", "Red:" and the others. The two rotate buttons ("Rotate 90° CW" and "Rotate 90° CCW") are also fixed. Other parts of the GUI, such as the rename, resize and crop boxes, are being made translatable, and these panels should follow. Every visible caption and button text in the slider panels should be picked up by the translation tools and shown in the user's language when a translation is loaded. Object names and slider ranges must not change.

Today `SliderPanel` takes a list of `SliderRow` entries. Each entry carries a plain C string caption, and the constructor turns it into a label with `QString::fromUtf8(row.caption)`. The captions are passed as bare literals from several places: the `GeneralPanel` and `RotatePanel` constructors, and the free factory functions `makeLevel100Panel`, `makeSoftenPanel`, `makeSwirlTwirlPanel`, `makeWavePanel`, `makeHueSaturationPanel` and `makeColorBalancePanel`. `RotatePanel` also builds its two buttons from `QStringLiteral`. None of these strings pass through `tr()`, so lupdate never extracts them and no translator can change them.

The lookup itself belongs in `SliderPanel`'s constructor, where each caption becomes a `QLabel`. The strings are only data until that point, so I change the label to use `tr(row.caption)`. `tr` is static, so that call always uses `SliderPanel`'s own context, even when the object being built is a `GeneralPanel` or `RotatePanel`. The literals still need to be marked at the places that define them, or lupdate will not see them. I can't use `QT_TR_NOOP` for this. In the free factory functions there is no class context at all. In the subclass initializers it would record the string under the subclass's context. Either way the entry would not match the lookup done in `SliderPanel`. So I mark each caption with `QT_TRANSLATE_NOOP` and give the explicit context `"kelbrin::gui::editor::SliderPanel"`. This is probably what `tr()` resolves to for a `Q_OBJECT` class in that namespace, but I should check the namespace and the macro against the class declaration. If the context string is even slightly off, translations silently fail to apply.

The crop panel can use `QT_TR_NOOP` in its local table because the lookup happens inside the same class. Here, the shared base class is what forces the explicit context.

The rotate buttons are simpler. They are created inside `RotatePanel`'s constructor, so plain `tr("Rotate 90° CW")` and `tr("Rotate 90° CCW")` do the job. Their context is `RotatePanel` if it declares `Q_OBJECT`, or the base class if it does not. lupdate should agree with either, but I'll look at the header. The degree sign is not ASCII. `tr` decodes its source text as UTF-8, just as `QStringLiteral` did, so the untranslated text stays the same as long as the source file is saved in UTF-8.

"Level:" appears in three factories. All three use the same context, so they collapse into one translation entry, which is what I want. Object names, value-label names and slider ranges stay exactly as they are, because tests and settings code may find widgets by those names. Every caption keeps its trailing colon, so the source text matches the old labels exactly. With no translator loaded, the UI reads as before.

Beyond this file, the translation sources need regenerating with lupdate so the new `SliderPanel` and `RotatePanel` entries appear in the `.ts` files. Any existing translations will start with these entries unfinished.

A test should first build each panel with no translator installed and check that the caption labels and button texts equal the English source strings, degree sign included. It should then install a small `QTranslator` that has an entry for "Angle:" under the `SliderPanel` context and one for a rotate button under its context, build `RotatePanel` and one factory panel, and check that the translated text appears. That test pins down the context strings, which are the part most likely to go wrong without anyone noticing.